The code in TMarkFile::Write that turns marks into JSON places a separator before every member after the first with its own Raw(", ") call and then a Key call. That pair of calls appears a dozen times in each mark. It is noisy, and if someone adds a field and forgets the separator, the output is broken JSON that no compiler will catch. I want the member writing to read as one step per field, with the file's output byte for byte the same as today.

Right now each mark object is written by hand. There is the opening brace, then "id" via Key and String, and then for each later member (page, and for marks that are not removed quote, prefix, suffix, start, end, style and note, then created, changed and removed) a w.Raw(", ") followed by w.Key(...). The separator and the key always travel together, so the only thing the repetition adds is a chance to drop one half. The writer class already has Key, documented as writing `"key":` with a blank after the colon. The natural fix is a small inline NextKey on the writer that does Raw(", ") then Key(key). The first member keeps the plain Key. I considered having the writer track a "first member" flag and insert commas itself, but that adds state to the writer. The outer loop's `first` variable also handles commas between objects, so hidden state would interact with that. An explicit NextKey keeps the caller deciding and costs nothing.

Edge cases: the tombstone branch skips the text and position fields, and every key that follows it still needs its comma. NextKey gives that regardless of branch, just as before. The loop over the texts array switches to NextKey too. The closing Raw("}") stays as is. A test should write marks both with and without Removed set and compare the bytes with today's output, including the ", " spacing and the key order.